The names of the exchange and work files, such as the news folder, the upgrade script, the profile update, the IFCK answer patterns, the PHT folder and its agreements file, are typed out as literals wherever they are used. The news unpacking stores the PHT agreements under a slot folder, and the PHT lookup has to find that same folder, but each works out the slot name separately. One edit in one place can therefore silently break the other. Each name and each naming rule should be defined once, and every user should go through that one definition, with the behaviour left exactly as it is today.

The unpacking code spells out every name itself. CartellaNews joins "news" onto the application path. TogliNotizieVecchie loops over "morvenupgrade.bat", "morvenprofupg.dat", "IFCK03*.*" and "IFCK06*.*". ScompattaNotizie renames the documents answer with ReplaceAll(n, "00000", sSorgenteIFCK). It builds the slot name by stripping ".par" from the settings file name and copies the agreements to PHT/<slot>/pht.dat. The PHT lookup in FilePhtDelloSlot repeats that slot rule in its own way, taking the filename through std::filesystem and stripping ".par". Its comment says it must name the folder "as the news unpacking names its folder". The session and settings code repeat "news", "morvenprofupg.dat", "ordseq.txt" and the "MvnConn" prefix in the same way. Nothing ties these copies together.

I want the fixed names to live as constants in a work-files header, and the rules to live as small helpers. One helper builds an IFCK file pattern from its type code. One turns a news documents name into the stored name. One gives the slot name from a settings file. Both the unpacking and FilePhtDelloSlot then call the same slot helper, so the folder that is written and the folder that is looked up cannot drift apart. I could just swap in constants and leave the two ".par" derivations in place, but that keeps the coupling the comment warns about. A shared function is the point of the work.

Some signatures have to follow. The IFCK patterns are now built at run time, so PrimoFile takes a std::string_view instead of a const char*. I still need to check that ListFolder accepts whatever the helper returns. The loop in TogliNotizieVecchie mixes string constants with built patterns, so its brace list has to be of std::string; a bare mix of a char constant and a std::string would not deduce a single type. I add the exchange-files and work-files includes here and in the other users. The callers in the session and settings code move to the same constants, including the ".run" companion of the upgrade script and the log-name prefix.

The behaviour must not change. ReplaceAll removes every ".par", not only a trailing one. TogliPathFile and std::filesystem::path::filename may not split paths the same way, for example on mixed separators. The shared slot helper has to keep what the unpacking did, and I should confirm FilePhtDelloSlot gets the same answer for the usual settings paths. The documents rename must still replace "00000" only in the file name, never in the application folder's path, as the comment says. The stale-file checks stay as they are: Link entries are removed alongside Files, and the CreaDir failure still raises kErrPercorsoNonTrovato with the folder.

Tests should pin the helper outputs to the old literals. The IFCK pattern for "03" must equal "IFCK03*.*", and the one for "06" must equal "IFCK06*.*". The slot name of a settings path ending in ".par" must be the file name without it. The documents name must have "00000" replaced by the source identifier. One end-to-end check is worth having: after unpacking a news folder that holds an IFCK06 file, FilePhtDelloSlot for the same settings file should resolve to the pht.dat that was just written.